The minutia presence map sizes its grid straight from the frame width and height read out of a template. A template claiming something like 65535 × 65535 makes it allocate about a gigabyte. The map should stay a few megabytes whatever size the template claims, with minutiae beyond the mapped area simply not found.

Today the constructor of PresenciaMinucias computes ancho_ and alto_ as the width and height divided by Lado (4 px) plus one. It then allocates bits_ as their product, and the per-cell bits are indexed by angle. Both dimensions come from the template unchecked, so a forged or corrupt frame of 65535 × 65535 asks for a huge vector. I'll cap each dimension at a fixed maximum side before dividing. That maximum is 4096 px, twice what a 500 dpi sensor yields, so real prints are untouched. I'm capping the size instead of rejecting the template because the map can still serve the points that fall inside.

The constructor and hay already check points against limiteX_ and limiteY_. Those limits derive from the capped ancho_ and alto_, so a minutia past the cap is probably not stored and a query there reports false without reading outside bits_. I'll expose celdas() so a test can pin the grid at (4096/4 + 1)² cells for a 65535-square frame. The same test should check that a point at (100,100) is found and one at (60000,60000) is not.